A file marked read-only should not be overwritten, as on Windows. Today that holds only while the process lacks write access. Run as root, atomic saves, PDF export and chart PNG export replace files whose write permission bits are all cleared. They should refuse for everyone and report why.

Today WriteFileAtomically treats an existing file as read-only only when access(W_OK) fails. For root, access() succeeds on everything, so a file with none of its own write bits set is still renamed over. WritePdf and Tfrm_Grafik::saveChartPng go through QSaveFile and have no such check at all. I want one test shared by all three, declared next to WriteFileAtomically in this header. It does a stat. A missing file or a directory is not read-only, which leaves WriteFileAtomically's EISDIR branch in charge of directories. Then access(W_OK), taking its errno on failure. If access() succeeds but none of S_IWUSR, S_IWGRP and S_IWOTH is set, the error is EACCES. That error number is returned through an optional out-parameter, so callers can still report errno.

I extend the header comment on WriteFileAtomically to point at the new test, and WritePdf's comment as well. WritePdf turns the errno into its error string. saveChartPng simply returns false. A test should save a profile into a fully writable folder while the file's own bits deny writing. It should expect failure with EACCES, the old bytes kept, and no stray temporary files, whether or not the test runs as root.